The Collection tab doesn't work yet. After connecting to MPD, nothing lets me browse the library by artist, album and track, and nothing lets me queue music from there. I want the collection filled in automatically on connect and rebuilt after an MPD database update. Clicking an artist should narrow the album list, and clicking an album should show its tracks. I want to add a selected artist, album or track to the playlist from a menu or from the keyboard. The window must stay responsive while a large library loads, show that work is in progress, and clear the lists on disconnect.

Right now the header has only an empty "Collection" slot section and no state for it, so the collection tab has nothing behind it. For a large library, reading every song is slow. If I did it in the GUI thread, the window would freeze on every connect and every database update. So the build goes to a CollectionBuilder running on its own thread. Its finished signal reaches onCollectionBuilt through a queued connection, so the models are filled in the GUI thread. The artist and album models are plain members. The track list is a QStringListModel held in a unique_ptr and swapped whenever it changes. previousClicked keeps the artist row that last narrowed the album list.

The threading brings edge cases that a plain interruption doesn't cover. If the user disconnects mid-build, onDisconnect calls requestInterruption. But the queued finished signal can still arrive afterwards, even after a reconnect, and it would paint stale data. So I count closed connections in connectionSerial and record it in buildSerial when a build starts. A result is shown only if the two still match. A rebuild may also be asked for while one is running, for example when a database update lands mid-build. A running thread can't simply be started again, so collectionBuildPending remembers the request and a new build starts when the current one ends. The destructor interrupts the builder and waits for it, because a running thread must not be destroyed. Adding to the playlist while a build runs is refused, since the lists are incomplete.

Other places have to change with this. The constructor creates the BusyIndicator in the tab widget's corner, wires the artist and album clicks, builds the add menus and sets the models. connectMPD starts a build with setForceFromMPD(false). The database-updated branch uses setForceFromMPD(true), probably so it skips whatever the builder would otherwise reuse. Disconnect empties the lists. Key handling gets one helper: Enter adds what the focused list has selected, and Space opens the single selected artist or album.

Tests should pin down four things. A disconnect during a build leaves the lists empty even after finished arrives. An update during a build leads to exactly one more build. Clicking an artist narrows the albums, and clicking an album shows its tracks. The add actions queue the right songs and do nothing while a build runs.